Board records do not keep which signing key vouched for the firmware, or the signature's trusted comment. Anyone tracing a board later cannot see this. Both should be stored with every board and appear in the records output as key_id and trusted_comment. Databases written by the current program must keep working. Their boards and pool state have to survive when several stations open the same file at the same moment. A serial number that a passed board has kept must never be handed out again, even when another instance took it over after the keeper's lease lapsed.

Today a board record carries identity, timing, file, serial, data, versions, result, attempts, interruption and package id, and nothing about the signature. I am adding keyId and trustedComment to BoardRecord and to every place that stores it: the SQLite store, the spool, and probably the Postgres store. That means the SQLite schema moves past its first version. A file left by an older program holds a schema_version of 1, pools, free_numbers and boards rows without the new columns. It has to gain them on open.

The risky part is concurrency. Several stations share one file and can start together. If each sees version 1 and runs its ALTER TABLE, the second one fails on a column that already exists. So the upgrade has to happen under the write lock and recheck the version inside the same transaction. Whoever loses the race should find version 2 and do nothing. I still need to look at how the store opens its connection and takes locks, to make sure the recheck really sits inside the locked section. Old rows should read back with empty key_id and trusted_comment, not NULL, so the output stays uniform.

To test this honestly I need a real first-schema file, not one written by hand. I'll keep the first schema's statements as a list the test can run (sql::kSchemaVersion1 in RecordSql.h), write a version row of 1, then add pool "boards" starting at 1 with no limit and next 3, a free 2, and one passed board holding serial 1. Then four stores open the file concurrently. Exactly one board should come back with its station, serial and package id intact and empty signature fields. Reservations should then give 2 from the free list and 3 as the next number. A fifth open after that must succeed against the upgraded file. The round-trip test for every field should also cover the two new ones.

The test-side Board helper is duplicated almost verbatim in this file, the records-command test and the Postgres test. The copies differ in station, instance and file names, in the end time, in the reason, and in which fields they take as parameters. Rather than add the new fields to three copies, I'm moving it to a shared TestBoard under the test support folder. The other tests then override only what they care about, such as station "line-a" or ended.

A separate invariant deserves its own test. ReservationsOfALapsedLeaseComeBack already shows a keeper whose lease lapsed still recording its passed board. But I suspect the number can leak back afterwards. That could happen if the taker, which was handed the same number, finishes a failed board with that reservation and gives the number back. It could also happen if the taker simply goes away and its reservation is reclaimed. Either way a later store would reserve a number that a passed board already holds. Giving back a number should first check that no passed board keeps it.

The test loops over both cases. A keeper reserves, and a taker with a clock an hour ahead sees the keeper's lease as lapsed and gets the same number. The keeper finishes passed, with a start time that differs per pass so the two boards stay distinct. Then the taker either finishes failed or is dropped. A fresh store, also running an hour ahead, must not be handed the kept number. The spool and output changes follow the same fields, with the spool upgraded through its own user_version.